The determinism test that compares two model runs bit for bit reports a mismatch when both grids hold NaN at the same position but with different payloads. Which NaN gets propagated is up to the compiler, so such runs should count as equal.

MismosBits currently compares each grid pair (Cota, Nivel, AporteCascada, QEntrada, QSalida, HMax and the rest) with one memcmp over the whole buffer. That is strictly bitwise. When an operation has two NaN operands, the compiler decides which one is passed on. The vectorized paths probably make this more likely now that the SIMD wrappers gain scatter stores (masked AVX-512 scatter, and a per-lane store loop on AVX). Two runs that should agree can then differ only in NaN payload or sign. A run whose grid holds a NaN is abandoned without results anyway, so the payload carries no meaning.

I keep the size check and walk the vectors element by element. Each pair is still compared with memcmp, so signed zeros and every finite value must match bit for bit, and a float ==, which would merge -0 and +0, is not used. A pair passes anyway when both values are NaN, so only NaN position is pinned. A test should cover NaN against NaN and NaN against a finite value at the same index.